The engine quietly clamps or skips counts and indices that the input set-up is supposed to have already rejected. Examples are node counts, tip shear points, the order of the pile-head equations, vertex and insert counts, and load cases. A count outside the arrays is an internal fault, not bad input. Clamping it, or returning early, hides the fault and can give wrong results. One case is an unsolved deflection pass that leaves the previous largest change to converge on. These faults should be reported, not patched over.

In the pile solver, Tip_Shear_Force caps the tip shear point count with std::min against kMaxTipShearPoints. Solve_Head_Equations forces n into 1..5 with std::clamp. Solve_Pile_Deflections returns silently when N is below 2 or above kMaxNodes. The comment on that return already says the set-up refuses such counts, so reaching the return means something upstream is broken. Returning there is worse than useless, because the caller keeps iterating on the previous largest change and may report convergence on a solution that never ran. The same pattern appears in the section, LRFD, output and p-y code.

Rather than invent a message and abort at each site, I'm using one shared header, core/internal_checks.h, across all of these files. It gives Checked_At_Most for upper-bounded counts, Checked_Count for counts that clamp to 0..max, and Checked_In_Range for indices and orders. Each takes a short description naming what was wrong. Checked_At_Most and Checked_Count return the value, so they replace std::min and std::clamp directly. In Solve_Head_Equations and Solve_Pile_Deflections the value is already correct when valid, so the check stands alone. I need to confirm that Checked_At_Most allows zero and negative counts, because Tip_Shear_Force still returns 0.0 when m is zero or less. The lower bound of 2 on N also has to stay.

A test should check that valid inputs give unchanged results. It should also check that an out-of-range node count, equation order or tip point count raises the internal fault and is no longer clamped or skipped.